When the version 1.11 database update fails, the user gets a message box that glues the raw engine text (or the exception's what()) onto the German sentence "Die Datenbank konnte nicht aktualisiert werden. Es wurde nichts geändert." That technical detail means nothing to the user, and it never reaches the log, where it would help with diagnosis. This failure should be reported the same way as the other database failures now handled by the shared error reporting. The user sees the plain sentence, and the engine's detail is kept for the log.

Today Datenbank_Aktualisieren_Vers111 opens the database, runs the Vers111 steps inside a plat::Transaction and commits. It catches plat::DbError and std::exception separately and only copies their text into a QString fehler. After that it always closes the database, restores the wait cursor if there is a GUI, and, when fehler is non-empty, shows a MsgBox with the sentence, two line breaks and the raw text. Because the text has been reduced to a string, any structured detail and code in a DbError are lost by the time the message is built.

I want to pass the exception object itself to mdlFehler::Datenbankfehler_Melden, which the other call sites now use. It takes a std::exception, so a single catch of std::exception covers DbError too, and the separate DbError branch goes away. That means reporting from inside the catch. I still want the database closed and the cursor restored before the dialog appears, because a modal box under a wait cursor looks wrong. So I put the closing and cursor restore in a small lambda, aufraeumen, capturing mitOberflaeche. It runs first in the catch and also on the success path before returning true. I keep OKOnly | Critical and the same sentence, without the appended text.

Two edge cases need care. The cleanup must run exactly once on each path. A failure inside Datenbank_Oeffnen itself still reaches the catch and still closes. A test should force one of the Vers111 steps to throw a DbError and check the return is false, nothing is committed, the cursor is restored and the report carries the sentence. Whether Datenbankfehler_Melden behaves sensibly without a GUI is probably something to check in mdlFehler.